ReadFlash, VerifyFlash, ReadEEPROM and VerifyEEPROM in TPendixD each repeat the same steps: start the operation, clamp the byte count to the device size and the buffer size, then read. Any fix to that sequence has to be made four times. I want one shared path with identical behaviour.

Today each of the four methods calls StartOperation(false) itself. Each then takes the smaller of the device's FlashSize or EEPROMSize and buffer.Size(). The Flash pair calls ReadFlashTo and the EEPROM pair calls ReadEEPROMTo. The read methods copy the result into the buffer with SetValue, and the verify methods compare it against the buffer. Only the memory kind differs. I'll add one protected helper that takes a flash flag, does the start, clamp and read, and returns the bytes. A second helper calls it and stores the bytes in the buffer. Both get declared in the header.

The shared part is the reading, not what is done with the result. So returning the vector is better than passing a callback or merging the verify loops. VerifyFlash still uses CompareAndMark. VerifyEEPROM still runs its own loop over data.size() with DoProgress against EEPROMSize. A test should pin down three things: only min(device size, buffer size) bytes are read and written, a larger buffer is left untouched past the device size, and verify error counts are unchanged.